The scope form keeps its capture stream and its calibration-test playback stream as raw pointers inside the shared scope state. It frees them by hand with delete and nulling. That makes ownership unclear, because anything holding the state could think it owns the streams, and every reset path has to remember to clean up. The form should own both streams itself and release them automatically, with read-only accessors for the current capture stream and test stream. The form also publishes Panel1 as a component even though no code needs it. That member should go.

Today NewCaptureStream allocates a TSoundCaptureStream with new and stores it in FState->CaptureStream. FreeCaptureStream deletes it and nulls the field, and the test code does the same with FState->TestStream for its TAudioFileStream. CaptureStream() is defined out of line only to read that state field. UseCaptureFormat also copies choice.FormatsPerStep into FState, and I expect nothing reads that value any more, though I still need to confirm it across the project. The root problem is that the scope state, a data bag shared by several parts, holds owning raw pointers.

I'll give the form two unique_ptr members, FCaptureStream and FTestStream. FreeCaptureStream and FreeTestStream each reduce to a reset(). CaptureStream() and a new TestStream() become inline getters returning .get(). That means the header needs a forward declaration of TAudioStream, and because the unique_ptr destroys it, the form's source must include the audio stream header. One alternative would be to keep the pointers in the state and switch them to unique_ptr there. That still leaves ownership in the state instead of with the form that creates and frees the streams, so I'm moving them. In StartTest I build the stream with make_unique, keep a raw pointer for configuring it, and then move it into FTestStream. The order of events stays as it was: free the old stream first, then create the new one. I'll drop Panel1 from FindComponents and from the header.

Some things still need a look. Any code that reads FState->CaptureStream, TestStream or FormatsPerStep will break once those fields are removed from the scope state. The panel test now has to locate Panel1 with findChild. Tests should check that CaptureStream() and TestStream() return null before any stream exists and again after the free calls, and that DXDraw1's parent is still the frame named Panel1.